News update files dropped into the data folder while the program runs are not picked up until the next start, and the merge's progress only reaches the splash screen. A news view's refresh should merge waiting files, with the progress on the frame's status bar, and the idle prompt should come back once the pass ends.

Today DatabaseMergeHost::showProgress only calls SetSplashStatus(97, text). That works during startup, but a merge run from a news view's refresh happens long after the splash is gone, so the user would see nothing. The status bar belongs to the frame, and this layer should not reach into CMainFrame directly. The sort already solves the same problem with a callback the app installs, so I'm adding a matching frame-progress hook in ProgressText that the app installs with its frame, much as it does SetSortProgress. Without a frame the text is dropped. showProgress will feed both the splash and that hook.

The pass now also calls a new endProgress at its end. I'm overriding it to send empty text with force set, so the status bar goes back to its prompt. The host test should pin down the order: progress, then lock, then merge calls, then unlock, then end progress.